The lighting scene ("Scène éclairée") is unusable without a mouse and says nothing to a screen reader. The eight colour buttons cannot take keyboard focus and have no spoken names. The spot can only be moved with the left button and resized with a right click. Nothing tells a blind user which light is on, where the spot sits, or how big it is. Keyboard and screen-reader users need to choose a colour, move and resize the spot, and hear what the scene shows in French.

Today each TColourButton carries only an object name, a position and three colour factors. The form explicitly sets the buttons to Qt::NoFocus, so Tab skips them, and a reader would announce an unnamed tool button with a swatch icon. On the state side, TEclaireState has MouseLeft and MouseRight, and there is no keyboard path. I want the spoken French name to sit beside each button in the constexpr table, as a UTF-8 char pointer, so the name can never drift from the factors. The form then drops NoFocus and sets the accessible name from that field.

For keys I add KeyMove(dx, dy) to the state rather than having the form compute a new point. It reuses MouseLeft, so the projector and the kept-off-the-bottom rule behave exactly as with the mouse. The one addition is that the centre is clamped to 0 through size−1 of the picture. I do the addition in 64 bits so a held key at the edge cannot overflow or lose the spot. A zero-sized picture still yields 0. MoveSpot on the form gains a byKey flag to pick between the two state calls.

Describe() builds one sentence from the trimmed percentages, as the edits show them. In whole-scene mode it ends after the colour. Otherwise it gives the radius, SpotX and SpotY, and hints at the arrows and the + and - keys. The form must refresh the description whenever the percentages, radius or spot change. It also names the edits, bars and picture areas. Tests should pin down the clamping at 0 and at the far edges, the whole-scene sentence, and the spot sentence's numbers.